Today the program store can be thrown away without warning. Closing the window, loading or reloading a program file, or reading one or all programs from the Handheld silently replaces programs that were edited but never stored to a file or written to the device. Before any such loss, the user should be asked whether to save, discard or cancel. The same should happen when an ini file is dropped onto the window, which should load it the way the Load command does.

Right now OnStart hands LOAD_FILE and RELOAD_FILE straight to session.LoadProgFile. RD_SEL_PROG and RD_ALL_PROGS fall through to DeviceCommand with the other device codes. STORE_FILE asks for a path with the file-local kIniFilter and calls StoreProgFile without learning whether the write worked. Nothing tracks edits, so the dialog has no way to know there is anything to lose. The session is gaining a CUnsavedWork record and an OnUnsavedWork notice, and StoreProgFile is starting to return a bool, so the dialog can now act on that.

In the dialog I add MayReplace(nIndex), which defaults to kWholeStore. It asks the question only when the affected programs are unsaved. Save goes through StoreToFile, and the question counts as answered only if the file was really written. Discard proceeds, and Cancel stops. RD_SEL_PROG passes its row, so reading one program only warns about that program. Rows outside 0..kProgCount-1 read nothing into the store and are never questioned. QueryClose applies the same test to the window's closeEvent. StoreToFile also serves STORE_FILE. An empty path opens the save dialog, and a name without an extension gets ".ini". kIniFilter becomes a public static member because the new SaveQuestion.cpp needs it too. OnDropFiles loads a single program file, after MayReplace, and refuses anything else.

Tests should cover these cases. Cancel leaves the store untouched. A failed store during Save does not let the close or load go on. A single-program read warns only about its own row. Dropping two files is refused.